Coordinates are split into words in several places, and those places disagree about what counts as a blank. This file keeps its own splitter, the picture code looks only for spaces and tabs, and none of them clearly follows the game's console. The rule that a marker giving only a place gets the angle "0" is also written down twice: once in the dump scan and once in the re-marking check. Coordinates should be split one way everywhere, the way the game's console reads them, and that marker rule should live in one place.

This file has a private wordsOf that splits coordinates at isBlank. Both remarkedCoordinates and sameCoordinates use it. remarkedCoordinates then decides whether a marked point gave its place alone by checking for exactly four words ending in a literal "0". That "0" exists only because the scan's handleLine appends " 0" to whatever sits between the marker brackets. So the two halves of one rule live in different files, tied only by a comment. The picture's writtenXY splits on " \t" with its own find loop. Whether isBlank and the console's idea of a blank agree is something I still need to check. Either way, three splitters can drift apart, and then sameCoordinates and the plot could disagree about the same string.

My plan is a single coordinateWords next to readCoordinateNumbers, splitting at isConsoleBlank, and I drop wordsOf from here. The marker rule moves to the scan's header as markedAngle. markerCoordinates builds the coordinates from the text inside the brackets, and givesPlaceOnly recognises them. The scan and remarkedCoordinates both call these, so I include extractor/marker_scan.h here. writtenXY takes its first two words from coordinateWords too. I prefer this to exporting wordsOf as it is, because it is the console's reading of blanks that should decide.

givesPlaceOnly keeps the old test exactly: four words, the last equal to markedAngle. The earlierWords.size() <= 3 guard also stays, so the earlier angles are kept only when there are angles to keep. A marker that already carries an angle gives five words and is left alone. Tests should cover a place-only marker that picks up the earlier angles, a marker with its own angles that passes through unchanged, sameCoordinates across mixed blanks, and writtenXY on tab-separated input.